The list tests have grown into several small tests that each build their own list to check one thing. Creating and counting entries, editing without a user interface, copying and comparing, and picking an owner all repeat the same setup. The owner and edit cases in particular duplicate lists that neighbouring tests already build. I want those cases folded into the tests that already have a suitable list, so the file is shorter and easier to scan. The behaviours those cases pin down should stay covered: which kinds accept an edit with no dialog, and that a selection never becomes the owner.

Today the creation test makes an empty list, checks that an unknown type yields nullptr and that the caption reads "(未設定)". It then adds a refresh, a page jump and an action-exit entry, checks the third entry's action type and checks the caption "(3件設定済)". A separate edit test builds another list with an action-exit and a label entry. It checks that editing the whole list with no window returns IDCANCEL, that the action-exit entry returns IDOK and that the label returns IDCANCEL. The creation test's list already holds an action-exit entry and a page-jump entry, which is all the edit test needs. So I can move the edit checks onto that list and drop the second list.

The action-exit entry sits at index 2. Its Edit returning IDOK already shows that the entry really is the action-exit kind. That makes the explicit GetActionType check redundant, and I can drop it. For the entry that needs a dialog I will use the page jump at index 1 instead of a label. That assumes a page jump also returns IDCANCEL without a user interface, and I should confirm this in its Edit before relying on it. I combine the two per-entry results into one expectation, the first times ten plus the second, compared with IDOK times ten plus IDCANCEL. That keeps both results in a single line and still tells them apart, since the two constants differ. I add a short comment saying that with no user interface only dialog-free kinds answer OK, because the combined expression is not self-explanatory.

The owner test builds a button and a selection. It shows that setting only a selection leaves the owner null, and that after the button, a following selection and a following nullptr do not displace it. The copy test already creates an owner object and calls SetOwnerObj on its copy. I can add the selection and the nullptr calls right after that, with a comment that neither a selection nor nothing ever becomes the owner, and then delete the separate test. The test is renamed to reflect that it now covers the owner as well.

The risky part is that the old test asserted GetOwnerObj directly, twice. In the merged version the owner calls only matter if something later in the copy test observes the owner. I need to look at the rest of that test. If nothing there checks that the copy's owner is still the button, I should add an assertion on GetOwnerObj after the nullptr call. Otherwise the selection and null cases are exercised but never checked. The case where a selection is the very first owner assignment and leaves the result null is no longer covered by the merged sequence, because a real owner is set first. I should decide whether that case is worth keeping as a single extra line.

The other tests in the file, merge limits and the device-name parking in MemSync, are untouched. Afterwards the suite should still check the unknown-type rejection, both captions, the list-level IDCANCEL, and the IDOK against IDCANCEL split between a dialog-free kind and one that needs a dialog. It should also check that copying a list into itself and comparing in both directions behave as before, and that selections and null never replace an existing owner.